Firebird 4.0 catalogues contain column types that our type-conversion code does not handle: INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT(16) and DECFLOAT(34), and TIME/TIMESTAMP WITH TIME ZONE. Today a declaration such as "numeric(38,2)" or "timestamp with time zone" is read as a narrower or different type, and these catalogue types cannot be written back as SQL declarations. Structure comparison and DDL generation against a 4.0 database therefore go wrong. Both directions need to handle these types, and the types that hold only numeric or date/time values should be recognised as such.

The file translates in both directions between a catalogue base type (INT64, LONG, TIMESTAMP and so on) and the SQL declaration a user writes. In sqlDeclarationOf, INT64 becomes BIGINT when FieldPrecision is 0 and Numeric(precision, length) otherwise, but there are no branches for INT128, DECFLOAT or the zoned times. In parseSqlDeclaration, NUMERIC records its digits and then always stores INT64 with length 8, even for numeric(38,2). INT128 and DECFLOAT are not recognised. "timestamp with time zone" matches the plain TIMESTAMP branch, so the zone is dropped and the length becomes 8. onlyNumbersOf checks a fixed star-separated list of base types, and none of the 4.0 types are in it.

For the reverse direction I add an INT128 branch shaped like the INT64 one: Int128 when there is no precision, Numeric(...) otherwise. DECFLOAT(16) and DECFLOAT(34) become Decfloat(nn), taking the two digits that follow "DECFLOAT(". The zoned types become "Time with time zone" and "TimeStamp with time zone". These base-type names are the same ones the createTField table in the structure-info code now matches on, so the spelling has to agree in both places.

In parsing, NUMERIC chooses INT128 with length 16 when its precision is above 18 and keeps INT64 with length 8 otherwise, so existing narrow declarations behave as before. A bare DECFLOAT defaults to 34 digits, like the server does: only an explicit 16 gives DECFLOAT(16) with length 8, and anything else gives DECFLOAT(34) with length 16. The zone check has to run before the generic DATE/TIME/TIMESTAMP line. It tests whether the uppercased rest of the declaration begins with "WITH TIME ZONE", and gives TIME length 8 and TIMESTAMP length 12. A plain "time" must still come out as TIME with length 8. I also add the five new base-type names to the onlyNumbersOf list. The multi-word names keep their inner spaces, which works because the list is searched with the trimmed, uppercased name between stars.

A test should go round trip for each case: parse the declaration, then check the base type, length and precision, then convert back and compare the text. The cases are numeric(38,2), INT128, decfloat(16), a bare DECFLOAT, both zoned types (one in lower case, one in upper case), and plain time as a control.